Replays now come in two rules generations, but playing one back always uses whatever rules are current. Playback has to run under the generation the file was recorded in. A verifier also needs the world checksum at each whole second of playback, so it can report where a replay first stops matching its game.

Today restartAsRecorded turns off recording, sets replayDriving, resets the game and applies the recorded start. It never chooses a rules generation. applyReplayStart now sets the seed, the game streams and the rng only when rulesGeneration is not the first generation. So the generation has to be set from generationOf(replay.version) before resetGame and applyReplayStart run. If it isn't, a version 3 file would start from the wrong seed, or a version 2 file would be seeded when it shouldn't be. Every caller of restartAsRecorded gets this, not only playReplayNow.

playReplayNow returns only the final result, and verification needs more. I'll add an optional vector pointer that defaults to null in the header so existing callers don't change. I clear the vector first, then call noteSecondSums after each runGameFrame, the same way the recorder does after each frame. That keeps the two lists lined up by second. For first-generation replays noteSecondSums does nothing, so the vector stays empty. Tests should check that a version 3 replay's sums equal its recorded secondSums, and that a version 2 replay still plays with an empty list.